When the disk under the data folder fills up, or a read or write hits an I/O error, the farm reports its state file as damaged and advises starting over from the last good copy. Following that advice throws away every change made since that copy. Only a file whose pages are actually damaged should be called damaged. A full disk should be reported as full, even when SQLite reports it as an I/O error. Other failures should say what went wrong and include the system's own message, so the operator fixes the disk or the folder instead of replacing the state.

Today the store decides damage in two ways, and both lean toward calling things damaged. In `quickCheck`, `m_damaged` is true for any result code outside a short list of harmless ones: busy, locked, nomem, cantopen, perm and readonly. So `SQLITE_FULL` and `SQLITE_IOERR` count as damage. A read that fails goes through `readFailed`, which records the message and code but never says whether the file is damaged. The caller's `load()` path then passes every such failure on as the store's message alone. `openState` wraps it in `damagedText` when `load()` fails. The result is that an operator with a full disk is told to copy over the state.

There is a second problem. SQLite does not always say `SQLITE_FULL` when the disk fills. If the disk fills while SQLite grows its index file, it reports an I/O error, and only `sqlite3_system_errno` shows the `ENOSPC` behind it. `failed()` and `readFailed` store `sqlite3_errcode`, which loses both the extended code and the errno. `cause()` switches on the primary code alone, so it cannot tell a full disk from a failing one. In `open()`, a failing `sqlite3_open_v2` leaves `m_errcode` at whatever value it had before.

My plan is to flip the damage test from a deny-list to an allow-list. A new static `damage(code)` is true only for `SQLITE_CORRUPT` and `SQLITE_NOTADB`, masking with 0xff so extended codes work too. I considered adding `FULL` and `IOERR` to the existing exclusions instead, but any code I forget would again become "damage", and the advice that follows from damage is the costly one.

In `quickCheck`, the lines the check itself writes are damage it found. If the check cannot run to its end, I call `failed()` and judge the result by `damage(m_errcode)`. `readFailed` sets `m_damaged` the same way. `failed()` and `readFailed` switch to `sqlite3_extended_errcode` and capture the system errno. The errno is taken only when the primary code is `IOERR` or `CANTOPEN`, because SQLite keeps it fresh for those two codes only; for any other code it may be stale.

A new `full()` is true for `SQLITE_FULL`, `ENOSPC` or `EDQUOT`. Because of it, `open()` no longer needs to map `ENOSPC` from its own `::open` to `SQLITE_FULL`. It keeps the errno in `m_systemErrno` and sets `CANTOPEN`, and `full()` still says "full". The `sqlite3_open_v2` failure calls `failed()` so the code is current. `m_open` is false at that point, so nothing gets doomed.

`cause()` checks `full()` first, then falls back to the switch. The I/O-error text becomes "cannot be read or written", since reads now reach it too. After SQLite's message it appends `strerror` of the system errno, unless the message already contains that text. The header needs the new member and declarations. The farm's `openState` and `load` should use `damaged()` to choose between `damagedText` and `cause()`.

A test should cover three cases. First, a truly corrupt file still reports `damaged()` and gets the good-copy advice. Second, an `IOERR` carrying `ENOSPC` reports `full()`, is not damaged, and its `cause()` names the full folder with the system text appended once. Third, a quick check that completes with findings is damaged, while one cut short by a lock or a full disk is not.